Both the learner and the recogniser read the whole description file into memory before they start. Every clause is parsed into terms, and every object is kept in the parsed file for the whole run. For a large training or test description the objects are nearly all of it, so memory grows with the file's size even though the objects are only ever used one after another. The two tools should be able to handle objects as they are read, without holding them all. Callers that want the whole file as before must keep working as they do now.

Today `Parse` calls `ParseClauses`, which builds a vector holding every clause term, and then walks that vector. It sorts each compound clause by name. Objects are converted with `ToObject` and pushed onto `file.objects`. So at the peak, all the terms and all the converted objects are alive at the same time. `ParseFile` reads the text, calls `Parse`, and wraps any `SyntaxError` with the path.

I want the parser to hand each clause out as soon as it is read. I'll move the loop in `Clauses` into a templated `ForEachClause` that parses one term, expects the end token, and passes the term to a visitor. `Clauses` then just collects what it is given. `Parse` gains an overload that takes an object sink. Object clauses go to that sink and are not stored, and everything else is moved into the file as before. Each term can be moved now, because it is no longer borrowed from a vector.

The old single-argument `Parse` and `ParseFile` become thin wrappers. They collect the sunk objects into a local vector and assign it to `file.objects`, so existing callers see the same result. The path-qualified error rewrap lives in the new `ParseFile` overload, so both forms keep it. The simpler option, a lazy object iterator, would tie callers to the parser's lifetime. A callback fits the two-pass use the tools need: read once for the file's other clauses (and, for the recogniser, the object count), then re-read and stream the objects into `Naxo::Learn` and `Recog::Recognise`. Those two need overloads that take an object source, and `Recog`'s engine must stop holding a reference to `test`.

A test should parse one text both ways. With a sink, `objects` must be empty while the background and the concept-list flag are still filled. The objects the sink receives must match the whole-file objects in order, name, line and fact text, including a fact such as `part_of(2,1)=.true`.